A read-only grid cell without an edit button still opens an editor today, whatever makes it read-only: the column, the field, the data set or the grid. With an edit mask, that editor shows the mask's blanks as if it wanted input and takes the keys a clerk types. The drivers grid's CPF cell, which only the driver search should fill, opens an editor that swallows the digits. A read-only cell without a button should open no editor at all. A read-only cell with a button should keep the button.

The editor-style test walks a table of columns and settings. For each one it moves to the cell, calls ShowEditor, and asserts that an editor exists with the expected EditStyle. Three of the cases are read-only with no button: a read-only column, a read-only column of another kind, and a column whose dataset field "uf" is read-only. They all expect an esSimple editor. That matches the current behaviour, where ShowEditor opens an editor even on a read-only cell, and it is exactly what has to stop. A read-only cell with a button probably still needs an editor so the button stays usable.

The test therefore has to stop asserting an editor for those three cases. I'll give each Case an `editor` member that defaults to true and set it to false for the three. Checking the style through the editor would lose that coverage for those rows. So before ShowEditor I'll also check GetEditStyle(Col, Row) on the grid itself, which still has to return the expected style. After ShowEditor, a case marked false must have no editor, or only a hidden one, and then the loop skips the editor-specific checks. I'll accept a hidden editor because the grid may keep an instance around rather than destroy it.

The "pick texts of a read-only column" case keeps expecting an editor, probably because its setup gives the column a button or pick list. That case and the other read-only variants need a look alongside the grid change. The key-level tests in the other suite already pin down the rest: F2, Enter, a click and typing on a read-only cell, plus a read-only cell whose column keeps its button.